At start-up the window's buffers, its backing store among them, do not land in the large-page heap. Only its thousands of small allocations do. I want those buffers, up to a size, served from that heap too, with freed memory reused rather than returned at once. Then start-up gets the full benefit of large pages.

Today PrepareHeapForStartUp only calls GrowHeapInLargeSteps(8 << 20). That sets M_TOP_PAD, aligns the heap end, grows the heap by one step and advises it for large pages. Any allocation above glibc's mapping threshold still gets its own mapping. So the window's buffers miss the advised step. Freed memory is also trimmed back per the default trim threshold, so the next buffer may grow the heap again. I keep the step as one named constant and set M_MMAP_THRESHOLD to it, so buffers up to a step come from the heap. I set M_TRIM_THRESHOLD to two steps, so up to 16 MiB of freed memory stays for reuse. I change the mallopt calls rather than GrowHeapInLargeSteps, because PrepareHeapForLargeBuffers also uses that helper and keeps its own behaviour.

One constraint needs writing down beside GrowHeapInLargeSteps. Half a step must lie below the mapping threshold, or an allocation above it gets its own mapping and the heap never grows. That holds here with a full step as the threshold. The header comment must say all this. A test should pin down that a buffer up to 8 MiB at start-up lies inside the heap, not in a separate mapping. It should also check that freeing it does not shrink the heap below the retained amount.